The PDF reading library's interface lacks three things the indexing service needs. A reader process that sends back more than it was asked for cannot be reported as its own failure. A caller cannot choose the per-document time limit. A service stopping cannot cancel every instance's reading at once, including instances created later, and resume on its next start in the same process.

Today the header's error list ends at PDFLIB_READER_CANCELLED (605), and DPLCancelReading stops only one named instance. Callers that now give each thread its own instance have no single call that stops them all. They also have nothing covering instances a thread creates after the stop has begun. The time limit per document is fixed on the library side, and I see no exported way to set it. An oversized reply from the reader has no code of its own. I add 606 for that case so the caller can treat it like the other reader-stopped failures and distrust that reader from then on.

I add a per-instance DPLSetTimeLimit in milliseconds, where 0 means the library's default. It applies to the instance's next documents, so a file already open keeps its deadline. I also add a process-wide DPLCancelAllReading, paired with DPLResumeReading, so one service stop can cancel everything and a restart in the same process reads again. The cancel has to hold for instances made after it, not just the existing ones.

Tests should check three things. An instance created after DPLCancelAllReading fails with PDFLIB_READER_CANCELLED. Reading works again after DPLResumeReading. A limit of 0 falls back to the default.